The hostile batch run reports only how many distinct names the batch contains, and that number understates the batch. Many files share a name, and the special entries (the named pipe and the two symbolic links) are either left out of any count or count only by name. The report should say how many files were actually written, special files and links included, alongside the distinct names. The big run should also come closer to the "thousands of variants" its description promises. And it should still work when the program and corpus paths are given as relative paths.

Today `writeHostileBatch` returns a `std::set<std::string>` of shown names. The `Writer` holds a pointer to that set and a `written` counter, and `write` increments the counter for every file. But the counter stays inside the `Writer` and is never returned. `writeAwkwardContent` creates a fifo through the small `makeFifo` helper, a directory symlink `up`, and a dangling symlink. Only `pipe.fifo` and `dangling.jpg` go into the set, and none of the three is counted. So the caller can only report the size of the set. Because variants from different folders reuse file names, that size says little about how many entries the program really had to walk.

I plan to return both facts together: a small struct with an `int files` and the `names` set, declared in the header. The `Writer` then holds a pointer to that struct instead of to a bare set. Every `write` adds to `files`. The awkward section adds 3 for the fifo and the two links, and inserts the two names in one call. With that, `makeFifo` has only one caller, so I can fold it into the `mkfifo` call. I considered counting afterwards by walking the folder. That would also count directories, and it would have to avoid following `up`, which points back to "..". Counting at write time is exact and costs nothing. An extra out-parameter was the other option, but a struct keeps the caller simple, and its field comments can say what is counted.

The caller changes with it. `runHostileBatch` stores `files` in `HostileOutcome` next to `names`. The command-line tool prints files and distinct names. The tool also needs to turn the program and corpus arguments into absolute paths, because the program runs inside the batch folder and relative paths would break there. I'm also raising the first two fields of `bigScale` from 60 and 120 to 100 and 200, probably to get nearer the scale its comment describes. The 100000 and the 4 stay as they are.

A test should check that the same seed gives the same `files` count and the same names. It should check that `files` is at least the number of names, and that both `pipe.fifo` and `dangling.jpg` are still among the names. For the small scale, `files` should match what a count of the writes expects, with the three awkward entries included.